When one side of a contact pair has a text field and the other leaves it empty, the comparison calls the pair the same. It is never offered, so a value that is new on one side, such as a Palm title or mobile phone, is never carried across. Such pairs should compare as different.

Held takes the record through its Palm row and back: CommonToClassic writes the record onto a copy of the row, and ClassicToCommon reads it back into held. An update does not copy an empty text, so wherever the record has a text empty, held gets the row's text. The comparison then matches the row, and the pair counts as the same. That was meant to keep unchanged pairs from being rewritten on every run. Its cost is that a text present on only one side looks unchanged, even though that text may be new there and is exactly what a sync should carry.

Once the round trip is done, I want to empty in held every text that the given record leaves empty, working over Kind::CommMgr::Fields(). A new helper next to LeaveUnchangedTexts can do this. It covers only Text fields and leaves dates and numbers alone. Content the row has beside the record's values, such as a pager number in a phone slot, still comes back as the update would leave it. The comment above Held has to describe this. Tests should show that an emptied work street and an absent mobile phone both give kMatchDifferent. The real-sides test can no longer rely on the title case being the same. It should instead check that a pair is not rewritten after a p2o run with every pair selected.